The GL layer test sources are formatted by hand, and inconsistently. Using-declarations are out of alphabetical order. Short loops and ifs are split over two lines in some places and not others. Array initialisers and trailing comments are padded into columns that the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and any formatting check fail. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

This file sets up the layer placement tests. `make_data` creates a set of folders, writes an 8×8 solid picture for each entry in `solid_files`, writes a noise picture and a pentagram, and writes a script that sets the `penta.*` channels to zero. Further down, `ASecondLoadMakesNothing` walks a table of `eff_base_c**` pointers. The logic is fine. The layout is the problem: it is hand-aligned in a way the formatter undoes, so the file shows up as changed every time the formatter runs.

The differences come down to a few rules. Using-declarations go in sorted order, so `glm::u8vec4` comes before `gltest::set_channel`. A range-for whose body fits within the line limit sits on one line, which is how the `write_png` loop over `solid_files` ends up. The `channels_at_zero` call is too long for one line, so the call moves to its own line after the `=` and the name list wraps inside the braces.

The `solid_files` table is currently packed four to a line, with the columns padded by hand. The formatter does not keep that padding. For this list of string literals it puts one entry per line, aligned under the opening brace. The `effects` table of pointers stays packed, but the formatter aligns its columns itself, so I take its spacing rather than the hand-made one. I don't fight the one-per-line result for `solid_files` with formatter-off comments. The aim is that running the formatter changes nothing, and suppressing it would defeat that.

The other test files and the shared helper header have the same drift, and they need the same pass so the whole set is consistent. In the helper header, short `if` and `for` bodies such as the ones in `changed_pixels`, `colour_near`, `pixel_at_is`, `arrays_disabled`, `make_folder` and `channels_at_zero` collapse onto one line, and the long effect list in `forget_built_effects` gets reflowed. In the sibling tests, the using-declarations are reordered in the same way. The adjacent string literals of the channel script line up under the first one, table initialisers are repacked, and trailing comments are aligned with single spacing instead of wide padding.

The edge cases here are about keeping meaning intact while the whitespace moves. Adjacent string literals must stay adjacent, with no comma slipping in, so the script text is byte-for-byte the same. Every entry in `solid_files` and the effects table must survive the reflow in the same order, because each effect's `SCOPED_TRACE` output is part of how failures are reported. No trailing comment may drift onto a different case line. Reordering the using-declarations is harmless, since they only bring names into the anonymous namespace.

No new test is needed, because the behaviour should be identical. The check is that the files compile unchanged in meaning and the GL tests behave exactly as they did. Running the formatter over the files should then report no further edits, so a later reformat or formatting check leaves them alone.